During scripted shots, the camera is forced to look from one object at another. In those shots the post-processing still applies its gameplay effects, which can wash out the colour. Such shots should keep full colour. To allow that, the engine has to tell, each frame, whether the camera is currently being driven by a look-from/look-at pair. That state must not outlive the world that set it.

Today PrepareCamera resets m_bCameraPlaced to 0 and then, when both m_hLookFrom and m_hLookAt are set, places the camera from the two objects' positions. Nothing records that this forced look happened, so a later consumer such as the post-processing code cannot tell a scripted view from normal play. I'll add a byte, m_bScriptedCamera, to EEngine next to m_bCameraPlaced, with a comment on its purpose. PrepareCamera will clear it at the top and set it to 1 inside the look-from/look-at branch. Deriving it per frame there, instead of setting it when the handles are assigned, keeps it correct when either handle is cleared mid-scene. It is also probably why it follows the same reset-then-set pattern as m_bCameraPlaced.

The EndWorld step "CameraPlaced.Clear" must also zero the new flag, so a closed world doesn't leave it set. The post-processing side, which reads the flag to keep full colour, still needs wiring and checking. I'm also tidying the include order and wrapping the long keyboard condition. A test should check three things: the flag is 1 only in frames where both handles are set, it drops back to 0 when either handle is missing, and it is 0 after EndWorld.